Today, when extracting an entry fails partway (CRC mismatch, truncated or damaged data, a refused entry), whatever was written stays on disk. That includes a partial file, the folders made for it, and a file that was already there and got truncated. An entry whose name is too long for the file system should be refused like other unwritable names, and the entries after it should still extract. A failed entry should leave nothing behind and never damage an existing file.

Right now ExtractEntry calls CreateFolderPath on the entry's folder. It then opens the target with CZipBigFile's Create access, which creates or truncates the file, and streams ReadEntry output straight into it. A later failure in CloseEntry therefore leaves a truncated or partial target, plus folders nobody asked for. A file that existed before is already gone by the time the CRC is checked. Cleaning up afterwards is not enough, because the old content has already been truncated away.

My plan is to write into a temporary file beside the target, opened with a new CreateNew access (O_CREAT|O_EXCL, no symlink following). It gets renamed over the target only after CloseEntry returns 1, and it is removed otherwise. A folder helper records which folders it creates and removes them unless Keep is called. The caller's destination folder is kept right away, while the entry's own subfolders are kept only on success. Folder creation and the rename report an over-long name as false, not a throw, so the entry is refused and extraction goes on. The reader never writes, so ReadWrite and Create can go, and OpenArchive always opens for Read. Archives on read-only media then open too.

The tests should check the outcomes and also the tree left behind. Cases to cover are crc, truncation, damaged deflate after 100 KB of output, huge declared sizes, long names before and after good entries, and an existing file that survives a failed entry.